Typing a huge, infinite or NaN value into a scale creator's numeric parameter gives unpredictable results today. The value is converted straight from double to the parameter's integer or float type, so an out-of-range number can land anywhere. A value past either end should be held at the parameter's end, and NaN should change nothing, so that entering an extreme value behaves predictably.

In Plug::applyScaleCreator, a parameter change looks up the CreatorParamSpec and records the old cell value for undo. It then builds a CreatorValue by casting e.paramVal1, a double, with static_cast to int32_t or float. When the double is outside int32_t's range, or is NaN or infinite, that cast to int has no defined result. A finite double beyond float's maximum also falls outside what float can hold. So a value like 5e9 or infinity reaches the creator as some arbitrary number. The creator already clamps to the parameter's own range, so all I need is a value it can actually receive. I clamp the double with std::clamp to the stored type's limits: int32_t's min and max, and plus or minus float's max. The creator then takes it down to the parameter's range. NaN cannot be clamped meaningfully, so for the int and float types I return before creating the undo entry. That way no undo step is recorded for a change that did nothing. The ratio branch is left as it is for now.

A test should select the rank-1 creator and the rank-3 PB creator and post kParamChange values: an ordinary value, plus and minus 5e9 or 5e39, plus and minus infinity, and NaN. For each it should check that the stored value is the typed value, the parameter's end (2048 and 1, or 0.4999 and -0.4999), or unchanged after NaN.